When the launcher fails during start-up with a crash report, for example when devmode.conf turns on publishing (create_torrents) without the keys it needs, the report is only printed to standard output and shown in the system's own box where one exists. It never reaches launcher.log, and where the platform has no native box the player sees nothing at all. The report should also be written to the log. Where a display exists, it should appear in a real window that stays open until the player closes it. Closing it by a signal should still end the launcher with code 1.

Right now MessageBox prints the quoted title and text to stdout, flushes, and returns whatever platform::show_message_box gives back. That is the only place the critical report goes. If the platform layer has no box to offer, the call returns empty and the report is lost to anyone who did not start the launcher from a terminal. Nothing goes to spdlog either, so launcher.log lacks the one message that explains why the start failed.

The fix belongs in MessageBox itself, since main and the window side both go through it. First, I log the title and message with spdlog::critical so they land in launcher.log once it is open. Then I try the native box, and only if that returns nothing do I fall back to a Qt QMessageBox. I do not want the Qt box to replace the native one, because the native box still works before Qt is usable. I also do not want to always spin up Qt, because in a headless run a modal box would wait forever with nobody to press OK.

That makes the "is there a display" question central, so I put it in display_available. If an application already exists, it has to be a QApplication and its platform must not be headless: empty, offscreen or minimal. If none exists, I check QT_QPA_PLATFORM for a headless name and otherwise require DISPLAY or WAYLAND_DISPLAY. When an application is running I show the box directly. When there is none yet, or it is already gone, I build a QApplication under QtStartGuard so a Qt start failure is handled the same way as elsewhere. The argv storage for it has to be static because QApplication keeps references to it.

Signals need care. QMessageBox::exec runs its own event loop, so QCoreApplication::quit alone would not end it. The quit handler must close the active modal widget first, and only when the instance really is a QApplication. For the fresh QApplication I must not install the signal pipe a second time. Instead I watch the existing fd only if one has already been taken, so I split quit_on_signals into a shared watch helper plus a quit_on_signals_if_taken variant. The signal pipe is probably installed by main earlier; I still need to confirm that order.

The tests should pin down two things. First, a devmode.conf with only create_torrents set to true must end with exit code 1. Stdout must start with the quoted crash title followed by a quoted line beginning with Build:, and no Window: line may appear. launcher.log must hold the title, the build line, the Python traceback header and the message about server_host being mandatory but missing. Second, under Xvfb with the xcb platform, the window titled with the crash title must appear, and the process must still be alive a little later. After SIGTERM it must finish with code 1, and the log must still carry the title. That second test needs Xvfb and is skipped when it is missing.